The pass/fail dialog's per-limit check boxes are not remembered. Writing the limits saves only the values, and reading a section back leaves Enabled as it was rather than taking it from the file. A user who unticks a limit, or ticks one whose value is 0, loses that choice on the next read. The ticks should be saved per band with the limits and restored on read. Files written before ticks were saved should still read sensibly.

Today ReadPassFailLimits fills Limit and Set from the six value keys, and WritePassFailLimits writes only the non-empty texts. Nothing sets Enabled from the file, so whether a limit is judged has no stored source. I'll keep a companion "Check …" key for each value key in kPassFailCheckKeys. On write I store every flag as "1" or "0", even when its text is empty, because the tick belongs to the limit and not to the value. On read, a non-empty flag decides through ParseLeadingInt, so "yes" gives 0 and " 2" gives 1. An empty or missing flag falls back on whether the limit is non-zero. Unset values read 0 and so come back unticked. This keeps older files meaningful without a separate migration.

Callers need to pass the dialog's checks, and the unsaved-section path should probably restore UnsavedEnabled as well. Tests should cover the fallback for a missing flag and for an empty one, a stored flag overriding the value in both directions (an unticked limit with a value, a ticked 0), and the exact text that gets written. Expectations that every box opens ticked must change.